The shell completions for --format (bash and zsh) carry their own hand-written list of format names. Nothing checks that list against the formats the program actually reads, so adding a source kind can silently leave tab-completion stale. The test suite should catch that drift.

The test ShippedAssetsTest.MainIniLoadsWithTheValuesForTheNotesReader already walks defaultDispatchTable() and gathers every SourceKind's endings, in dotted form, into `read`. It then compares that against the endings quoted in the shipped main.ini. That covers the ini but not the completion scripts, which sit under dist/completion next to the assets directory. The natural fix is to reuse this same loop: while collecting `read`, I also build a space-separated string of the names with the leading dot dropped. Then I check that the string occurs in leafmill.bash and in _leafmill.

A substring search for the whole joined sequence is enough. It pins the order and requires every name in the dispatch table, though extra names in a script would still pass, and it doesn't require parsing each shell's syntax. The catch is that each script has to list the names on one line, space-separated, in table order. Those files probably need a look, and may need changing, to fit that. The failure message should print the completion file name and the expected names so a drift is obvious.